A few statements in the ledger line formatting and parsing code are laid out differently from how the project's formatter would lay them out. These are the snprintf call in format_ledger_line, the kFieldNames table, the calendar bounds check, and the aggregate assignment to out at the end of parse_ledger_line. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The code works as it is. format_ledger_line calls snprintf with LEDGER_FORMAT and twelve arguments, and returns 0 on a negative result or on truncation. parse_ledger_line tokenizes the line, reads int32 fields, checks them against kCalendar, and fills out through an aggregate initializer. The only issue is layout. The snprintf argument list breaks at places a column-limited formatter would not choose. The kFieldNames initializer is hand-aligned into three rows of four. The off_calendar return sits on one overlong line after its for/if. The out initializer puts the brace-enclosed type view in an awkward place.

I am going to apply exactly what the formatter produces instead of tidying these by hand. Any other layout would just be rewritten on the next formatter run. For the snprintf call, that means packing arguments up to the column limit. kFieldNames gets reflowed into two rows of six with column alignment. The return moves onto its own line under the if, which stays unbraced. The out initializer becomes three rows of four aligned columns. I won't add braces, rename anything or reorder anything. The argument order of snprintf, the order and spelling of the twelve field names, and the order of the initializer members must all stay exactly as they are, because the format string and the LedgerLine layout depend on them.

No other code should need to change for this, though other files formatted in the same pass may change alongside it. Nothing new needs testing, since there is no behavioural change. The existing round-trip tests of format_ledger_line and parse_ledger_line, including the truncation path and the off_calendar fault index, should pass unchanged. A formatter check on the file should also report no differences afterwards.